The memory reserve that keeps json destructors from hitting std::terminate when memory runs short decides what to lend by timing. Asks within a short window count as one allocation's retries, and each such run gets at most half the blocks. On a loaded machine that guess fails both ways. A large allocation whose retries pause can drain the reserve and leave nothing for the destructors its unwinding runs. Several small failures that come quickly can get a later destructor refused while blocks remain. The reserve should keep a fixed part for destructors, whatever the timing, and behave the same under test.

Today lendOrThrow reads the clock on every ask. If the last lend on this thread was more than kOneRun (10 ms) ago, or the reserve has been refilled since, it starts a new run. A run may take at most half the blocks held when it began, and gRefills is the counter that detects refills. The handler is not told which allocation is asking, so the clock is the only way it tells "one allocation asking again" from "separate small failures." That signal is unreliable. A single oversized allocation whose retries are spaced past the window starts fresh runs and can take nearly everything. Eight quick small failures, each mended, count as one run, so a destructor after them is refused even though half the reserve is still there.

I want a rule that reads no clock. Every ask is lent while more than a quarter of the blocks remain. The last quarter, kBlocks / 4 (4 of 16), is kept for the destructors that run after a failure. When a thread first asks at the quarter, its allocation throws with the quarter still held. That thread then gets a per-thread share of half of what was left, rounded up, and its destructors draw on that share. This lets a second failure on the same thread, before any refill, still leave something for its own destructors. The share resets to zero once the thread is lent above the quarter again, because its asks are then an ordinary allocation's. I considered tuning the window or keeping the half-per-run rule, but any timing threshold can be broken by a pause, and a fixed floor can't.

In the implementation I'll factor the block-freeing loop into a helper, drop gRefills, the thread_local run state and the cstdint include, and simplify refill. I'll keep useClock in the header, because tests still set the time to prove the rule ignores it. The header comments have to describe the quarter instead of half, and the refill path's old bookkeeping goes away.

The test file changes the most. I'll install the fake clock in SetUp and restore the real one in TearDown, instead of each test doing it with a scoped guard. The retry helper gets a pause parameter that steps gTestNow between asks. The destructor probe records blocksHeld at the moment it asks, so the test can check what was held, not just whether a block was lent.

For a large failure, across pauses of 0, 2, 11 and 1000 ms, the tests should pin down the following. The destructor during unwinding asks with exactly kQuarter held and is lent a block, and so is the one at the next scope exit. A second failure before any refill asks with kQuarter − 2 held, and its destructor is still lent. A separate test should show that after a refill, a later failure on the same thread again throws with the whole quarter held, even though the first failure's destructors never used its share. Without that, a stale share could eat into the floor.

For small failures, the tests should cover 4, 8 and kBlocks − kQuarter − 1 failures at each gap. Each failure is mended, and the count held drops by exactly one per failure. A destructor afterwards is lent a block, which leaves exactly kBlocks − failures − 1 held. The largest count is the edge case: it leaves one block above the quarter, and that is the block the destructor receives.